When a Python caller passes a huge array to the extension, for example a big broadcast or strided grid, or a very large (N, 3) point set, the binding layer can spend seconds turning it into a contiguous float64 buffer and copying it into or out of point vectors. During that time Ctrl-C does nothing. The call only stops after the copy is done. Users should be able to interrupt these conversions as promptly as they can interrupt the numerical loops. NumPy's own conversion errors should still reach the caller unchanged, and an interrupt should propagate as an interrupt.

Today a contiguous float64 view is obtained through CArray::ensure. Another binding file wraps a forcecast array in CArray, which raises whatever NumPy leaves pending. When the input does not already conform, NumPy makes the whole copy in one call, and that call never returns to us until it finishes. rows_to_vec3 then zero-fills a std::vector<Vec3> of n points and overwrites it. vec3_array copies points back into a fresh (N, 3) array. None of these loops polls for interrupts, so on large inputs a KeyboardInterrupt waits until the end.

For the conversion I want a helper that keeps CArray::ensure's result when CArray::check_ passes. Otherwise it allocates a C-contiguous output of the same shape and lets NumPy cast into it in blocks, calling PyArray_CopyInto_ per block and ticking an InterruptPoller between blocks. Casting element by element myself would bypass NumPy's dtype casting and its error reporting, and it would be slow. Copying in blocks keeps NumPy's semantics and still gives a poll point roughly every kPollWork elements. A result small enough for one block is copied in a single call.

The block layout works from the trailing axis inward. It multiplies axis extents while the running product stays within the block size and stops at axis 0. It then slices `rows` indices along the chosen axis, at every combination of indices of the leading axes, and carries an odometer over those leading axes. A 0-d array never reaches this path, because its single element fits the one-block case. To keep the block shapes predictable I index a plain ndarray view made with PyArray_View_, since a subclass's __getitem__ could return something else. Allocation failure, view failure or a CopyInto failure returns a null CArray with the Python error left set. This gives two entry points. try_c_contiguous is for callers like as_float64 that clear the error and raise their own invalid_argument. c_contiguous throws error_already_set so that NumPy's message survives, and it replaces the local contiguous() wrapper.

For rows_to_vec3 I reserve capacity and push_back inside the polled loop instead of constructing n zeroed elements. The zeroing would touch every page of a huge set before the first poll. vec3_array gets a poller too, and to_vec3_list in the other binding gets the same treatment. vector_potential_grid reads the grid straight into gx/gy/gz under a poller instead of building an intermediate Vec3 list. The core loops in FourierKnot::reconstruct, build_component, the helicity grid build and computeVorticity also gain pollers. Where a function assigns results into existing state, such as filaments or points, the work is built aside first so that an interrupt leaves the previous state intact.

Edge cases I need to check: an empty array (a zero in the shape). Its size fits one block so it takes the single-copy path, but it is worth a test. Shapes whose last axis alone exceeds the block, where inner stays 1 and rows equals the block. Leading axes of extent zero behind a large trailing product. A non-contiguous or non-float64 input whose cast fails partway must surface NumPy's error.

Tests should compare the result of converting broadcast, transposed, strided and integer inputs against np.ascontiguousarray(a, dtype=float64). They should check that an unconvertible input still raises NumPy's error through c_contiguous and the invalid_argument message through as_float64. They should also check that an interrupt, for example from a signal raised in a timer thread, aborts a large conversion with KeyboardInterrupt.